The overview's reading of one event line is private to the overview. It pulls the priority, date, message-type key and localised type, with a fast parser and a fallback decoder. Other code that wants the same facts can't reach it without copying it. Make this reading shareable so that every user gets the same results.

Today Overview declares private nested types Facts and Reader. The implementation file defines them. Reader holds a simdjson parser capped at kParserCapacity and falls back to decode_event for lines the fast parser refuses or that exceed the cap. read_document walks every member, so the last duplicate wins, and the message key keeps its first place. These rules are subtle. Anything else that needs them would have to duplicate them, and the copies would drift. So I'm moving the struct and the reader into their own header, event_facts.hpp, as EventFacts and EventFactsReader. Overview includes that header, and count and reader_ take the new types. The overview source then no longer needs simdjson or the capacity constant. I'm choosing a standalone pair of types rather than making the nested ones public, so that other code doesn't depend on Overview.

The behaviour must stay identical. A test should check the following cases. A non-string PRIORITY gives no value. ISODATE is preferred over DATE. Duplicate members resolve to the last one, while the message key stays the first. A top-level type is used only when the message has none of its own. Lines over the capacity, and non-object lines, still go through the reference decoder, and a decode error yields empty facts. The build files probably need a look for the new source.